The desktop app offers no way for the frontend to check or change whether it launches automatically at login. Users want a launch-at-login setting they can toggle from the UI. That needs host commands to read the current autostart state and to enable or disable it.

Today prepare_app registers the tray commands through register_tray_commands, and probably the OAuth and URL commands elsewhere in the same builder. The startup test pins the full sorted list of command names, and that list has no way to query or toggle autostart. I will add an autostart module with register_autostart_commands. It takes the command registry and an app identifier, "app.velmora.desktop", so the platform login entry has a stable name. I call it right after the tray registration in prepare_app and propagate its Status the same way. Putting it in its own module keeps the tray code focused on the tray.

The startup test has to expect "get_autostart" and "set_autostart" in their sorted positions among the existing names. It should also still show that nothing desktop-side happens before the loop runs. The platform log stays "context", "init", so registering these commands must not touch the OS login items at startup. The actual behaviour of the two commands probably needs its own tests, with a fake platform backing them.